The test POP3 server helper only hands back the raw Dovecot log. Tests that need to know whether the program's bounce check finished its sessions, and how many messages it actually downloaded, have no reliable way to get that. They need a plain count of ended visits and of messages retrieved in all.

Today the test server helper exposes `Log()`, which reads the dovecot.log file in the server's folder, and `MailboxMessages()`. That works for printing on failure, but asserting on the log means each test has to parse it itself. The new returned-mail test reads a box of twenty messages, and it probably wants to confirm that every message was fetched and the session closed. So I am adding `EndedVisits()`, which returns a small `Visits` struct holding `ended` and `retrieved`.

When a session ends, Dovecot writes a summary line with counters such as "retr=N/bytes". I count one ended visit per `retr=` match and add up the captured number for the retrieved total. That needs the QRegularExpression header. I anchor the match with a word boundary and require the slash, so other text in the log is unlikely to be counted by mistake. A session that breaks before its summary line will not be counted, which is the intended meaning of "ended". A test should then check that `ended` is at least 1 and that `retrieved` equals the number of messages in the box.